Stopping a conversion job today waits until the current page has been fully converted, because the stop request is only checked before each page. If a page decode is slow or hangs, stop, abandon and closing the program stall. The decode in progress should end as soon as a stop is requested.

Right now RequestStop is inline and only stores true into stop_. The worker reads that flag between pages, so a page that is being decoded runs to the end. Abandon does the same store directly, and the destructor calls RequestStop. A decode inside the decode helper therefore cannot be interrupted. I am moving RequestStop out of line and having it call PicloStopIsolated(stop_) from the imaging isolation code. That routine probably sets the flag and also shuts down the helper, so by the time RequestStop returns the helper is gone. I am not adding a second flag. Abandon will call RequestStop instead of touching stop_ itself, so it and the destructor both end the helper the same way.

The header comment needs updating to say that a stop now reaches inside a page, but only through the helper decode. I still need to check how the worker handles the failed decode of a page that was cut off, and I need to make sure it does not report that page as a conversion error. A test should start a job on a page whose decode is slow, call RequestStop, and check three things: the call returns without waiting for the decode, the helper is no longer running, and the job ends without writing the book. Calling RequestStop when no helper is running also has to be harmless.